The scanner's per-series batching keeps a cached pointer to the batch's series and a separate image counter alongside the batch tree itself. These have to be set and reset by hand in `collect` and `flush`, and if one is missed they drift out of step with the batch they describe. I want batching to keep working exactly as it does now, with the same batch size and flush points, but with the batch tree as the only state, so the three can't disagree and the code is easier to follow.

Right now ScanState holds a batch Patient tree plus batchSeries, a raw pointer into that tree, and batchImages, a count. In collect, a single-image file from the same series as the batch has its image moved into batchSeries via TreeMerger::insertionPoint, and batchImages goes up by one. A new batch sets the pointer and sets the count to 1. flush releases the batch and clears both fields. Both extras can be derived from the batch itself, because a batch always holds exactly one study with one series: it is only ever started from a patient that passes the single check.

So I drop both fields. A small lambda, onlySeries, returns studies.front()->series.front(), and the batch's series is looked up through it when an image is appended. The flush test becomes the size of that series' images vector compared with batchSize. I make batchSize a std::size_t so the comparison has no sign mismatch. The one change in meaning is that the test now counts the images actually in the series rather than counting insertions, but the batch series starts with one image and gains exactly one per append, so the result is the same. The final check dereferences state.batch without a guard. That is fine: the non-single path returns early, and every other path leaves a batch in place.

flush shrinks to releasing the batch. A test should feed more than 64 single-image files of one series and check that a merge happens at 64 images and then again for the rest. It should also check that a file from another series, or a multi-image file, flushes the pending batch first, and that image order inside a batch follows TreeMerger::insertionPoint.